Packed-decimal encoding and decoding is written three times: in the class library's field binding, in the app's record code, and as a private reader in the runtime's field text and number code. The copies can drift. I want one shared codec that every part of the runtime and the app uses, so that packed fields behave the same everywhere.

The field binding header declares encode_packed and decode_packed, which are implemented next to a private packed_max in the binding source. The app has its own packed_encode and packed_decode in vx::app. The field text code has a read_packed. All of them follow the same layout: the first nibble is the sign, then digits, and a digit nibble above 9 reads as 9. The binding test even checks that the binding's codec writes the same bytes as the app's, which shows the logic is duplicated. Rather than keep the binding's copy and point the app at it, I'm moving the app's codec into the runtime in namespace vx. The app then depends on the runtime, not the other way round.

So the two declarations leave this header. bind_packed calls packed_decode, packed_encode and the shared packed_max instead. field_text and field_number drop read_packed. subject.cpp qualifies the calls with vx::. The cross-check test goes away. The moved codec test gains cases for other sizes: sizes 1, 3 and 9, values that fit, and values that don't, where the bytes must be left untouched. Callers elsewhere that still use the old names need a look.